Message boxes from the launcher always open in the middle of the screen, even after the main window is up and the player has dragged it somewhere else, so questions and errors appear detached from the window they belong to. Once the main window is showing, boxes should open over it. Before it appears, and while it is hidden or minimised, they should still open centred on the screen.

ShowQtMessageBox builds its QMessageBox from the icon, the app title and the text, and gives it no parent. Qt then centres it on the screen, whatever window it relates to. Giving the box a parent makes Qt place it over that window. The main window is the only sensible owner, and I can reach it through theApp.m_pMainWnd. That means including the app and main frame headers.

I can't pass m_pMainWnd as the parent unconditionally. Early on, for example at the resume question, it is null. When the frame is hidden or minimised, an owned box could stay out of sight along with it and the player would never see the question. So a small helper returns the main window only when it is non-null, visible and not minimised, and otherwise returns nullptr, which keeps today's behaviour. The parent goes in the constructor overload that also takes buttons. I pass QMessageBox::NoButton because the buttons are still added afterwards.

A test should check the real box's parentWidget in three cases: null before m_pMainWnd is set, the frame once it is shown, and null again after showMinimized.